In the main window there is no way to close just one child window. Ctrl+F4 does nothing. The tabs have no close button. Window, Close all also closes the log book. Users want to close the active child alone, from the keyboard, from the Window menu or from its tab. Each child should still ask its own close question, and Close all should leave the log book open.

Today CloseChildren always closes every child and the database window last, and acMDICloseAll goes through it, so the log book goes too. Nothing closes a single child. I'll give CloseChildren a `withDatabase` parameter that defaults to true, so the main window's own close keeps its behaviour while Close all passes false. I'll also add CloseChild(wxMDIChildFrame&), which runs that child's own close question and leaves the others alone. Ctrl+F4 and the tab button should both go through it, so a refusal works the same from either. The Window menu needs a Close item carrying Ctrl+F4. It isn't an ActionET command, so rather than grow ActionCount I'll give it its own id, CloseChildId, next to the tool ids. Its enabled state follows whether a child is active.

The tests should pin down several cases. Ctrl+F4 closes only the active child and never queries the database window. A refused close through the tab button keeps the child open. A tab retitled later still has its button. Close all leaves only the database window.